The settings page tests fill the UI text table with a helper defined locally in that test file. The hidden-system page tests fill it differently, with the application's FillTextTables(FALSE). Page tests should share one way of giving each text entry a distinct value, so every suite can tell which entry a page used.

In this test file, a local FillDistinctTexts formats each g_UIText[g][i] across kUITextGroups by kUITextItems as "text g.i". SettingsPages::SetUp calls it. The hidden-system page test calls FillTextTables(FALSE) instead and includes app/uitexts.h for that. So two suites prepare the same table in two ways. A check that a page picked the right entry only means something when every entry is distinct, which the application's loader probably doesn't guarantee. I'm moving the helper into a shared tests/pages/pagetexts.h under the pagetest namespace, next to pagecontrols.h. That keeps it out of production code. Copying the helper into each test file would let the copies drift apart.

Here I drop the local function, include the new header, and call pagetest::FillDistinctTexts() in SetUp. The hidden-system test does the same and no longer needs app/uitexts.h. Its assertions need checking against the "text g.i" values, since some may have expected application texts. The header has to declare the function and keep the exact same format, so existing expectations in this file still hold. The tests should still pin down that a page shows the entry's distinct text.